Tables in the UI reach screen readers only as a flat Table node. The header row, the data rows and the individual cells have no roles of their own, so a screen reader cannot tell a column header from a data cell or move through the table row by row. Header, header cells, rows and cells each need their own role with the right UI Automation control type.

Today uia_control_type covers Window, Pane, Group, Button, Tab, CheckBox, Slider, TextField, Meter, Region, StatusText, Label, Table and ProgressBar. Any role that has no case falls through to uia_id::kGroup. The table widget I'm building publishes a Table node, then a header row with one item per column that has text, then data rows holding text cells. I'm adding four roles for these: TableHeader, ColumnHeader, TableRow and TableCell. They have to map to Header, HeaderItem, DataItem and Text. If the switch lacks those cases, they would quietly come back as Group and narrators would misread the structure. Cells reuse kText, the same as Label and StatusText, because a cell here is read-only text. It is not an interactive item.

The roles test is a table of role and control-type pairs. I'll add the four new pairs with their numbers: TableHeader 50034, ColumnHeader 50035, TableRow 50029 and TableCell 50020. That guards against the Group fallback hiding a missing case. The initializer is getting long, so I'll put one entry per line. A short comment will explain the header and row nesting, so the chosen control types read as intended and not as arbitrary.